Acknowledged board commands share one pending-answer slot on the port-G stream, so two commands waiting at the same time can take each other's ACK or NAK. After a board restart, the next ACK is simply taken as the command's own answer, although nothing shows it answers that sentence. Each waiting command should get only the answer that is surely to its own sentence. When the line cannot tell whose answer it is, the command should time out rather than report a success it cannot trust. The board-control tests must hold that behaviour.

Today the tests check the old model. RunWithAnswers always runs the clock at speed 1.0 and feeds the board's answers one after another once the sentence is written. In AWaiterTakesTheAnswerOwedToItsOwnSentence, the case where the board restarts ("$PWTLGO") before the ACK expects CGNSSStatusOk, because nothing is owed and the next answer is taken. AcknowledgedCommandWaitsForTheBoardsAnswer ends each case by checking that board_->PendingAnswer().pending is false. That check rests on the shared pending-answer fields, which the header now replaces with a per-command waiter on the owed-answer bookkeeping.

The restart case is where the rule changes. The restart comes after our sentence was written, so the ACK that follows could answer a sentence sent before the restart, or the board could have lost ours. WaitGnssAnswer now documents a time-out when the line cannot tell the answer, because the waiter is never told. The case should therefore expect CGNSSStatusTimeout, and its description should say the ACK after the restart is not surely its own. OwedCount should still be 0 afterwards, since the restart clears what is owed. The loop already asserts that for every case.

A timed-out command waits its whole window, kGnssAnswerTimeoutMs. At real clock speed that makes the test slow, so RunWithAnswers needs to know whether the command is expected to be told. I plan a `told` parameter defaulting to true. When it is false, the helper sets the clock to kFastClock instead of 1.0. I considered switching every run to the fast clock, but the cases that are answered should keep the real pace, so answer delivery and task wake-ups still happen in the order the test intends. In the loop, `told` is simply c.status != CGNSSStatusTimeout, so the case table stays the single source of what each case expects.

In AcknowledgedCommandWaitsForTheBoardsAnswer, the PendingAnswer check has to go. The equivalent statement is now about what is still owed. If the board gave an answer (a non-empty c.answer), the sentence is settled and OwedCount is 0. If it gave none, the command timed out and its sentence stays owed, so the count is 1. After that check I call ForgetOwedAnswers, because a leftover owed sentence would otherwise change how the next case's answers are matched.

The tests should pin down several things. The own NAK fails the command. An ACK after an earlier, overdue sentence satisfies the new one. A restart between the write and the answer gives a time-out rather than success. The owed count ends at 0 or 1 exactly as the answer implies. The sentence written to 'G' must stay unchanged.